The web build's list of reserved words gives only names. It gets them by filling a local RunWords object with a fake clock and layer and reading the names back. The list should also carry each word's description, and it should come from the same single source that the label command and the reference check use, so the lists cannot drift apart.

Right now ReservedWords builds a web-local RunWords, calls AddClock(0) and AddLayer() just so the words exist, then pushes "$$" plus each name from Names() as a plain string. The label command meanwhile keeps its own kBuiltInWords table with descriptions, and the reference mismatch check fills a gdal::RunWords the same roundabout way. That makes three places that each say which words exist, and only one of them has descriptions. A shared host table of names and descriptions ends the duplication, and it means no run object, no clock and no layer have to be set up just to list words.

So I iterate host::RunWordTable() and push objects with "name" (still with "$$" in front) and "description", both converted with Utf8. The include switches from the local run_words.h to pelt/host/run_words.h, which PreparedLabels now uses too. JavaScript callers that expect plain strings must change to read .name; I still need to check who calls this. A test should check that every entry has a "$$"-prefixed name and a non-empty description, and that the names match what host::RunWords supplies during a labelling run.